Two of the hostile-PE test cases don't test what their names claim. "ExportAndImportPointIntoEachOther" only points the export and import directory entries at nearby ranges of an otherwise empty section. Nothing in the file is a real export table or import descriptor, so the loader never follows a reference from one directory into the other. "SectionTableOverFileHeader" describes its table as wrapping back before the header, but with that optional-header size the table actually lands far past the header, in zeros. Both cases should build the situation they name and describe it accurately, and such files should still load.

Today the cross-reference case puts directory 0 at 0x1000 and directory 1 at 0x1010, each 0x30 bytes, over zero-filled section bytes. The two ranges overlap, but both tables read as all zeros. Any parser quits early on zero counts and null RVAs, so the interesting path never runs: a name pointer or lookup-table RVA that leads into the other directory's structures. To reach that path I want a real export directory and a real import directory, each then corrupted to point into the other. I'll move this into a named helper rather than a lambda, because it needs several steps. It places exports at 0x1000 with two functions and two names, and imports at 0x1080 with one module and one named import, asking the builder to report where each piece landed. It then overwrites the export directory's field at offset 32, which is AddressOfNames, with the import directory's RVA. It also overwrites the first descriptor's first field, the import lookup table, with the export AddressOfFunctions. This way the export names are read out of import descriptors, and the import thunks are read out of the export address table. I'll give both directory entries a size of 0xC0, so the declared export range also runs into the import block.

I still need to check that the builder's Exports and Imports accept a layout out-parameter and expose Rva, AddressOfFunctions and per-module Descriptor. I also need to check that SetU32AtRva exists; some of this probably has to be added alongside.

For the section-table case, SizeOfOptionalHeader 0xFFEC sends the table roughly 64 KiB beyond the header, inside the 0x20000-byte file, where it reads zeros. I'll rename the case and fix its comment without changing its bytes. Both tests should pin down that such files still come out as LoadOutcome::Loaded.